The per-thread cache of derived ellipsoid quantities is too small for how requests now use it. A request touches the source and target ellipsoids and also the same two with the axes as message 1021 carries them. Conversions keep re-deriving ellipsoids that should already be cached. The cache should hold enough entries that a request's working set stays resident.

EllipsoidCache holds kEntries = 4 derived Ellipsoid values. Entries are matched on the bits of the semi-axes, so a hit returns exactly what Ellipsoid::FromAxes would compute. Once all entries are filled, the slot at `next` is replaced. The comment assumes callers mostly alternate between two ellipsoids. A request, though, also uses the source and target with the axes as message 1021 carries them. Those axes probably differ in their low bits from the plain ones, so they occupy their own entries. Four distinct ellipsoids already fill the cache, so with any extra ellipsoid in play, round-robin replacement keeps evicting entries that are still needed and every conversion derives anew.

The simplest fix is to double kEntries to 8 and update the comment to describe the real working set. Doubling leaves headroom for two more ellipsoid pairs without changing the lookup or replacement logic. I prefer this over a smarter replacement policy, because a linear scan over eight entries is still cheap. The entries array is sized by kEntries. Any code that loops up to kEntries or wraps `next` with it still needs a look to confirm it follows the constant. A test should cycle through the four axis sets of a request, plus a couple more, and confirm repeated lookups hit without re-deriving. It should also check that results stay bit-identical to FromAxes.